The graphic EQ window gives no hint of how much the engine turns the whole sound down to leave headroom for boosted bands. Users who push a slider up can't see the resulting overall level drop. The window should show the needed headroom in dB, following the sliders as they move, including when a preset is chosen, before anything is applied.

Today the window has the ten sliders, the preset radio buttons and four buttons (apply, save, load, close). Choosing a preset moves the sliders without calling setEqualizer on the engine. The engine probably computes a headroom figure from the gains; Equalizer::headroomFor looks like the function for it. The window should show the same value. It has to come from the slider positions on screen, not from what was last applied, so it updates on every valueChanged and never touches the engine. I'll format the text in the equaliser helper module, next to EqGains, so the widget stays thin. Positions are negated gains. Cuts alone need no headroom, so the label should read "0.0 dB" with no minus sign then, and the minus sign otherwise.

The test should show the window and check the flat reading of 0.0 dB. Then a slider set to -120 (+12 dB at 600 Hz) should read −12.0 dB. Clicking the "Total Reduce" preset should bring it back to 0.0 dB. Throughout, setEqualizer must stay uncalled. The test reaches the label through a headroomLabel() accessor.